Importing many files at once gives no sign of progress, and the user cannot stop it. This matters because such imports can take a while. The user should see how far the work has got and be able to cancel it. The tests need a way to drive this and check what happened.

The test double RecordingServices implements platform::SystemServices by recording messages, sounds, page setups and prints, so that tests can assert on them. The services interface is gaining a virtual progress(parent, text, total) that returns a Progress object whose step(done) reports whether to continue. Because that method is pure virtual, the double will not compile until it overrides it. Beyond that, the tests for bulk import need to check which progress panels were asked for and which steps were reported. They also need to make the user cancel at a chosen point, with no dialog shown.

I'll add progressPanels, which records each panel as "text / total", and progressSteps, which records every step reported. I'll also add cancelProgressAtStep, where a negative value means never cancel. The recorded progress returns false from step once done reaches that threshold. The header needs memory for unique_ptr. A test should pin down that cancelling at step k stops the import there, and that the steps and the panel text are recorded.